A scan drawn at exactly the top of the allowed resolution range is not recognised as a scan when the page size has a float rounding error. For example, a 600-dpi image on a page 14.04 points tall comes out at 600.0000016 dpi and is rejected. The check should accept such pages, because their true resolution is in range.

FindPageScan works out dpiX and dpiY from the image's pixel size and the page sides. It then rejects the page unless both values lie within kMinScanDpi and kMaxScanDpi. The comparison uses the raw doubles. Page sizes are written to a hundredth of a point and held as floats, so a true 600-dpi scan can come out a hair above 600. An exact upper bound then turns it away. Widening the constants would only move the edge. The better fix is to round each resolution to a whole number before the range test, since scanners work at whole resolutions. The separate check that dpiX and dpiY agree within a hundredth still uses the unrounded values. That keeps its tolerance and lets rounded values like 199.93 through as before.

I will add a parameterised case at 600 dpi, with an image of 150 by 117 pixels on a page of 18 by 14.04 points. It should be accepted at 600 dpi. The existing 199.93-dpi case should keep passing.